Filling the distance and direction lookup tables is the longest step of start-up and touches about 25 MB of fresh memory. I want the tables smaller and filled while the rest of start-up goes on. Every offset in range must still read exactly as before.

This test fills the tables and walks dx from -1000 to 1000 and dy from -800 to 800. It keeps a running index `at` into `tables.distance` and `tables.direction`, so it depends on the flat full layout ordered by dx then dy. Length and base angle depend only on |dx| and |dy|. So I keep only that quarter, in 16-bit entries, and let the lookups apply the quadrant rule. Once I do, that flat index no longer means anything and the test must go through `distanceTable(dx, dy)` and `directionTable(dx, dy)`. Those are also what callers use. The test then pins the quadrant rule where it is now applied, for negative axes, dx = 0, dy = 0 and the range ends, against the plain sqrt and `PlainDirection`.

`ASSERT_TRUE(FillTables())` stays as it is. I still need to check that `FillTables` remains a synchronous fill. Other code changes with this. The plain-fill benchmark needs its own index, because `TableIndex` goes away. The table writer must rebuild the full little-endian layout from the lookups. Start-up has to wait for the fill before play begins and on the failure path.